The settings screen keeps its own private helper for alerts that close themselves: it builds an alert, shows it, then schedules its dismissal. The same job belongs in the SDK's shared alert functions, and keeping a private copy here lets the settings screen drift from the rest of the app in how long such alerts stay up and how they are presented. The Twitter login and logout notices, the Facebook sign-out notice and the Vine login confirmation should all use the shared self-dismissing alert. Their titles, messages and durations should stay as they are now.

In the settings view controller, `showSelfClosingAlert` sits in the anonymous namespace. It makes a `ui::AlertView` with the title and message, calls `show()` on it, and then hands it to `showAlertAndDismiss` with the seconds narrowed to float. Four call sites use it: `reloadTwitterItem`, `twDidLogout` and `signOutOfFacebookAccount`, plus the success callback of the Vine login. That callback runs even when the weak `self` no longer resolves, so the alert has to work without the controller. The helper repeats what the shared alert functions in the SDK's Common area are meant to provide. Other files are being tidied the same way right now: local `castChannel()` wrappers go in favour of `DriftWellBuilderSDK::mediaControlChannel()`, and the login-screen return sequence moves to a shared call. So the settings screen should stop carrying its own version too.

My plan is to delete the local helper and call `DWShowSelfDismissingAlert` at all four sites, passing the same strings and the existing `kLinkAlertSeconds` and `kSignedOutAlertSeconds` constants. I don't want to keep a thin local forwarder, because that is exactly the kind of wrapper being removed elsewhere. I still need to confirm that the shared function is declared in a header this file includes, probably `DWAlertFunctions.h`. I also need to check how it takes the duration, since the old code cast the seconds to float, and whether it shows the alert itself so nothing gets shown twice. The empty title in the Vine case must still be accepted.

A test should pin down each of the four paths. Each should show exactly one alert with the expected title and message, and dismiss it after its constant. The Vine success alert should also appear after the controller has been released.